XLSX export code keeps its own small integer-to-text helpers in several files (Num, Decimal, DecimalText), and the XLSX package file names for images and sheet drawings live apart from the DrawingML writer. Put the XLSX drawing and image naming together, and format integers with the shared invariant helper.

Today TExportImage::GetXLSXFileName and SaveToXLSXPackage sit next to the MIME-type code and build "xl/media/imageN.ext" with a file-local Num helper. TExportWorkSheet::GetXLSXDrawingFileName sits in the worksheet code and uses DecimalText. The row writer has its own Decimal helper. These are copies of the same to_string widening. The package paths belong with the code that writes the DrawingML anchor and picture element. So I am moving all three functions into the drawing file and switching them to ISOIntToStr from invariant_texts.h. The drawing file then needs invariant_texts.h and worksheet.h. The other local helpers go away once nothing calls them.

The numbering stays one-based: image index + 1LL and sheet GetIndex() + 1. I still need to check that ISOIntToStr accepts a long long argument and gives plain ASCII digits with no grouping. A test should pin "xl/media/image1.png" for index 0 and "xl/drawings/drawing1.xml" for the first sheet.